The comparison is always set against the first evaluated layout. Users want to pick the baseline by name, using the name shown in the comparison table. The --compare differences, the --json output and the --html difference keyboards should then all be measured from that chosen layout.

In appendExactReport, each row for the exact comparison is built from a brace list: the name, setType, fingering and the comparisonFigures result. Next to it, objectiveCounts is computed and, when checkAgainstSearch is set, checked against the search's counts. I am giving the row struct a new trailing member so that each row can carry its difference against whichever layout the user names with --baseline, where until now the first layout was always used. This call site now has to name that member explicitly, and I pass an empty initializer. The difference is probably filled in later, once the baseline row is known. That can only happen after every row exists, because the baseline may come after other rows or may be the row itself.

I am keeping the empty member here rather than working out differences inside this loop, since the loop does not yet know where the baseline sits. Other places that build rows still need a look to make sure they also initialize the new member. A test should check that an unknown --baseline name gets a clear error. It should also check that the default still means the first evaluated layout, and that differences taken against a named layout come out as zero for that layout's own row.